During a long screen cast, the shared-memory image pool that backs capture frames grows lazily. It starts with one image and attaches another only when every existing one is still held. Memory use therefore steps up at an unpredictable moment, often deep into a session when a slow consumer first holds frames longer. We want all of the pool's memory in use from the first frames, so a long cast stays flat. Images should be reused fairly rather than always reusing the first idle one. A release that is repeated must never hand one image to two frames. A test should cover this.

Today `ShmImagePool::create` proves MIT-SHM works by acquiring and releasing one image, and then `acquire` scans `slots_` for a slot whose `busy` flag is false. If every slot is busy and fewer than `maxImages_` exist, it builds a new slot through `newSlot()` outside the lock, because the attach is a round trip to the server. Growth therefore happens the first time all images are held at once, which can come at any point in a long cast. The memory footprint jumps then instead of settling early. The first-idle scan also means low-index slots are reused again and again while later ones sit unused.

I will attach every image in `create`, up to `maxImages`. If `newSlot()` fails partway, I keep whatever was made, since fewer images still work. `create` returns null only when none could be attached. After that, `slots_` never changes. I could pre-grow and keep the busy flags, but the first-idle scan would still favour the first slots. A deque of idle images, popped from the front in `acquire` and pushed to the back in `release`, hands out the image idle the longest, so every image gets used. Because `slots_` is fixed after construction, `acquire` no longer needs to reach the server or drop the lock. The constructor no longer needs `maxImages`, and `busy`, `slotOf` and `maxImages_` go away. I add `imageCount()` for the test. `owns()` can read `slots_` without the lock. I also make the mutex mutable.

The edge case that matters is a double release. With a boolean, releasing twice was harmless. With a queue, the same image would be listed twice and handed to two frames at once. So `release` ignores images the pool does not own and images already in the idle deque. `acquire` still returns null after `detachAll` and when nothing is idle. The path that returns a published buffer's image probably goes through `release`, so it gets the same guard; that needs a check.

The test creates a pool of three images on a test display and checks that `imageCount()` is 3. It then runs six acquire/release cycles. Each image should be distinct across the first three, and the order should repeat after that. Each image is filled by `XShmGetImage` with the marked window's colour, which shows every image was attached. Next the test holds all three images and expects `acquire` to return null. It publishes one image and copies the shared pointer, expecting the image to stay held until the last copy drops. It then releases another image twice and expects it to be handed out only once.